When a theme holding both unsupported layers and a PostGIS layer is saved, the test helper that answers the credential dialog cannot tell whether the "unsupported layers" question came first. Tests need to check that ordering, so that a user is never asked for a database login before being offered the chance to back out.

Right now CredentialAnswers installs itself as the CredentialPrompt handler. Each ask() bumps mCount and returns the next queued answer, or a default cancelled one when the queue is empty. That tells a test how many dialogs appeared, but nothing about when they appeared compared with the message boxes the MessageRecorder catches. The save dock test I am adding must show that the unsupported-layers box comes before any credential dialog, with a stored login and without one. The most direct way is to snapshot the recorder's count() inside ask().

I will give the constructor an optional const MessageRecorder pointer that defaults to nullptr and mark it explicit. Existing callers keep compiling and behave as before. When a recorder is present, ask() appends its count to mBoxesBefore, one entry per dialog in order, and boxesBefore() exposes that list. The test should assert that the first recorded value is at least one.